Recording several sound inputs into separate tracks should leave each track named after its input, such as "Microphone" and "Monitor of Speakers", so players can tell the tracks apart. AVI and Matroska get a title for each track. The behaviour for MP4, where players show a track's handler name, needs confirming. There is no end-to-end check that Matroska and MP4 files actually carry these names.

The save code's nameStream already gives each named audio output stream its "title" metadata, and it goes on to set the handler name as well. The comments still describe this loosely: the header note for EditStreamSetName implies Matroska and MP4 both carry a track title. I'm rewording both comments so they say that a sound stream's name becomes AVI's strn, Matroska's track title and MP4's handler name. Only sound streams are renamed; the picture keeps its title. The more important gap is that nothing pins this down for the container formats. The existing two-input test covers separate tracks and a stopped input, but not the names in Matroska or MP4.

I want a test that records two inputs into separate sound tracks, once as MKV and once as MP4, and probes streams a:0 and a:1. For MKV it reads stream_tags=title, and for MP4 stream_tags=handler_name. It expects "Microphone" and "Monitor of Speakers". MP4 needs MJPEG frames rather than uncompressed ones, so the test picks that compressor, and it uses AAC sound for both formats. Each format writes its own target file, and the test asserts that the file exists before probing it.